When the coefficient table file is missing the tapered-piece tables (TabA03_1, TabA03_2, TabA03_3), the pressure-loss calculation form gives no warning when it opens. A duct that contains a tapered piece is then calculated anyway, with those coefficients treated as 0, so the user gets a loss figure that looks valid but is wrong. When the form opens it should name the tables it could not read. It should refuse to calculate a duct with a tapered piece, showing an error and leaving the result box empty.

Today Form_Load loads the duct editor from DuctTables and calls results_.opened(). cmdCalculate_Click reads the local losses and the pieces, then passes everything to DuctPressureLoss and formats the total into txtp_d. No step checks whether the tapered-piece tables were actually read. An empty CoefTable probably gives a coefficient of 0 somewhere inside the calculation, and the number that results looks like a real answer.

I'll add a small helper that lists the TabA03 keys whose tables are empty, comma-separated, or "" if none are. Form_Load calls it and shows one MsgBox naming the file and the missing keys, the same way start-up reports tables it couldn't read. cmdCalculate_Click calls it again and stops only if some piece has Tapered set. In that case it clears txtp_d, shows an error naming the missing tables, and returns before DuctPressureLoss runs. Ducts with no tapered piece are still calculated, because those tables don't affect them. I'd rather keep the check in the form than change DuctPressureLoss to throw. The form already owns the messages and the result box, and a check there leaves the calculation code and its callers as they are. Clearing txtp_d matters because a stale earlier result would otherwise still be showing.

The test rewrites the stage's autocadconfig.txt, renaming the [TabA03_1] and [TabA03_2] headers so those two tables fail to load. It expects exactly the opening message with "TabA03_1, TabA03_2". It then adds a section with chkKS ticked, which I take to make the piece tapered, and expects the refusal message and an empty txtp_d. The test needs helpers for reading and writing bytes and for checking the message that is shown.